The simulate-tool test builds its expected SimulatorOptions in a separate helper, ds030Options(), away from the one test that uses it. A reader has to jump between the command line and the helper to check that the two describe the same run. The expected options should sit inside the test, next to the command they mirror, with no change in what the test checks.

HexLinesAreTheSimulatorsMessages runs the tool with a DS030 command line and compares each hex line with what playLapCounter produces for the same settings. Those settings come from ds030Options(), a free function in the anonymous namespace, and only this test calls it. Keeping the options in a helper hides the pairing between the flags (--model ds030, --first-lane 2, --seconds 12, --seed 99, --pause 4:2 and the rest) and the fields they should set. It also invites reuse that does not exist. One sibling test file is moving the same way, merging small split-out pieces into single self-contained tests.

I am inlining the body into the test: declare SimulatorOptions o, set its fields right after the stream is built, and pass o to playLapCounter. A fixture would be more machinery than one caller needs. Every field value stays the same, so the comparison is unchanged, and the test should still pin down that each hex line equals the simulator's message for exactly these options.